The Windows serial code fills the comm timeouts structure one field at a time and clears the comm status structure with a separate memset. This is wordy, and a variable exists uninitialized until the following lines run. I want both initialized where they are declared, with exactly the same values reaching Windows and no change in behaviour.

Today `serial_set_timeouts` declares a `COMMTIMEOUTS` and then assigns its five members from the `SerialTimeouts` fields. `serial_clear_errors` declares a `COMSTAT` and zeroes it with `memset` before `ClearCommError`. I plan to initialize both at their declaration. The timeouts become a positional brace list in the order read interval, read total multiplier, read total constant, write total multiplier, write total constant, which is `COMMTIMEOUTS`'s member order. The status becomes an empty brace initializer, which zeroes every member just as the memset did.

The positional form only works while the order matches, so I will add a comment saying it mirrors `COMMTIMEOUTS`. Designated initializers would be more self-checking, but in C++ they need C++20. `= {}` is valid in C++ or C23, and the file is probably built as C++, but I still need to confirm that. If the `SerialTimeouts` fields are wider than `DWORD`, C++ brace init rejects the narrowing, so I need to check their types too. With the memset gone, a `<string.h>` include may become unused. A test with a real or virtual port should set timeouts and read them back with `GetCommTimeouts`, then check that clearing errors on an idle port reports zero queue counts.